The render, inbetween and track commands each carry their own copy of the bad-usage and --help handling: print the reason and usage to err and exit 2, or print usage to out and exit 0. These copies can drift apart. All commands should behave the same, from one place.

Today RunTrack handles this itself after ParseTrackCommand. If the command did not parse, it writes "shinestroke track: " and the problem to err. It does that only when the problem is non-empty and args is non-empty. Then it writes kTrackUsage to err and returns 2. If command->help is set, it writes kTrackUsage to out and returns 0. RunRender and RunInbetween repeat the same block with only the name and usage text changed. I'll move it into a template in the command_args header, next to CommandArgs, since every command already parses through that area. The template takes the optional command, the problem, args, the command name, the usage text and both streams. It returns an optional exit status, and an empty result means the command should run. A template fits because each command struct is a different type that only shares a `help` member.

The behaviour must stay byte-for-byte the same. That means the same prefix text and the same condition that skips the reason when there are no args or no problem. Bad usage still goes to err and help output to out, with the same 2 and 0 statuses. Tests should pin each branch for track. Empty args should give usage only with status 2. A bad argument should give the prefixed reason plus usage on err with status 2. --help should give usage on out with status 0. Render also needs the new include. Track's file probably already pulls the header in, but that still needs a check.